Working with large files takes far more memory than their size justifies. When a large binary file is compared with the base revision, its older bytes are read in full even though only "changed or not" matters. Staging copies its bytes a second time. Committing then builds the whole new container in memory. We want a large file to be held about once at any step. Comparing, staging, renaming and committing must still behave exactly as before, including for files whose bytes belong to the newest revision.

Today the loader reads stored bytes in three places: RenameSource, CompareWithBase and CompareStagedModification. Each is guarded by a check that the entry's DataRevision is older than the base or container Number. CompareWithBase loads the recorded bytes for every changed file and copies them into OldData, then hashes them with HashOld. This happens whether the file is text or not. StageFile copies the item's bytes into the index entry with SetContent, so the item and the entry each hold a full copy.

The engine is starting to drop the bytes of large entries in the newest container after a commit. It clears Content and remembers those entries in a dropped_ set, and LoadContent reloads them from the newest container's file. Such an entry has DataRevision equal to its container's Number, so the loader's guard would skip LoadContent and leave Content empty. For that reason I drop the guard at all three call sites and always call engine_.LoadContent. It already returns early when DataRevision is not older than its holder's Number, unless the entry is a dropped one. CompareStagedModification then no longer needs its container parameter, so I remove it from the signature and from the call in CompareStagedFile.

For CompareWithBase I split by IsText. Text is still compared line by line, where a change of line ends alone is not a change, so its older bytes must be loaded and hashed as before. Any other file counts as changed when its digest differs, and recorded.Hash already stands for its older bytes. So I set OldHash from it and leave OldData empty, instead of reading the bytes just to hash them again. I considered streaming the comparison, but the digest is already stored, so reading anything is pointless. One thing still needs a look: anything that shows or compares OldData for a non-text modified item will now see nothing. The case where the digests match but the mode changed, and the case where a deleted file comes back, both still reach this path. They must still end up as lsModified with the correct OldHash.

In StageFile I use a move instead of a copy: TakeContent swaps the item's stream into the entry and clears the item. This works for both the OldData branch (additions) and the NewData branch. After staging, the item no longer holds those bytes. I still need to check whether any code reads item.OldData or item.NewData after StageFile, for example for a refresh or an undo.

Tests should pin down several things. After a commit, a large file in the newest revision is dropped; renaming it, or comparing it against a staged or working copy, must load its bytes correctly rather than see it as empty. A changed binary file must be reported as modified, with OldHash equal to the recorded digest. A text file that differs only in line endings must still count as unchanged. A staged entry must carry the bytes and the digest, while the item is left empty.